The JPEG loader does not check its allocations. When memory for the pixel buffer, the row pointers or the upright copy runs out, it writes through a null pointer and crashes. When the pixels are missing, decoding hands back an empty image record instead of nothing. A picture the loader has no memory for should be dropped cleanly instead: no crash, nothing leaked, decoding returns null, and loading shows the usual box with the picture's name and creates no texture. The next load should still work. Each of these failure points needs to be testable.

Today `ReadJpegImage` mallocs the pixel buffer and the row-pointer array and then fills the row pointers without checking either result. `DecodeJpegResource` does check the calloc'd record. But after reading it returns the record itself when `image->pixels` is null, so the caller gets a non-null image with no pixels. The malloc for `turned`, the bottom-row-first copy, goes unchecked straight into memcpy. Any of these failing crashes the process or passes a hollow record downstream.

I want every one of the loader's own allocations to go through `AssetAlloc`, so a test can arm the nth allocation to fail and step through them all. The alternative of keeping malloc and only adding null checks would fix the crash, but there would be no way to prove each path works. Because the buffers are still released with std::free, `AssetAlloc` probably has to stay malloc-compatible. Dropping calloc means I value-initialise the record explicitly with `DecodedImage{}`.

In `ReadJpegImage`, I only ask for row pointers if the pixels came through. On either failure I free whatever pixels exist, null the field, call `jpeg_abort_decompress` so the decompressor is back at its start state and safe to destroy, and return FALSE. In `DecodeJpegResource`, a record without pixels is freed and null is returned. If `turned` fails, both the pixels and the record are freed before returning null. Whether the caller of the decoder already turns a null result into the message box with the picture's name, and makes no texture, still needs a look. The scene code's comment about the loader's return value also has to be updated to say that a picture it has no memory for is shown in a box and left out.

The test should arm each allocation in turn, stopping at the first load that makes no more allocations than the one armed. That should be exactly four failures: the record, the pixels, the row pointers and the turned copy. For each one, decoding should return null. Loading should return 1 with no stderr output, one box reading "FIX_CORNERS|???.", a zero texture slot and no GL error, and the sanitiser build should catch any leak. Afterwards an unarmed load should succeed. A second test should call `ReadJpegImage` directly with the first and then the second allocation failing. It should check for FALSE, null pixels and the width still read, and that `global_state` is back at the start state.